The benchmark compares the program's cost per classification against a straight loop, but the program figure includes a fixed overhead: process start, graphics set-up and saving the plot file. That cost gets divided across all classifications and inflates the ratio, so we cannot tell how much slower the classification work itself is. We want the output to report the fixed cost separately, in milliseconds, and to give the region-plot and dots-and-wireframe per-classification figures and ratios with that fixed cost taken out. The raw region-plot figure should still appear.

Right now `program_run` always builds its `-npoints` argument from `kPoints`, so every run of binregions covers the full grid. In the main loop, for each input count, I take the minimum of three repetitions for the straight loop, the plain region plot and the run with `-mac -mac_wireframe`. Then I divide each time by `calls` and compare it to the loop. Those times also hold a fixed part that does not grow with the grid: process start, graphics set-up and writing the plot file. That part is spread across the classifications and inflates both the ns figures and the ratios. The effect is probably worst at small input counts, where each classification is cheap.

To measure the fixed part directly, I give `program_run` a `grid` parameter and make one extra run per repetition with a one-cell grid, with exports off. I take its minimum over the three repetitions like the other timings and call it `start`. I then subtract `start` from both the plot time and the exports time before dividing by `calls` and by `loop`. I could instead fit a line through two grid sizes, but a one-cell run is simpler and close enough: one classification costs almost nothing next to the set-up. A one-cell run without exports does not capture the fixed cost of writing the dots and wireframe files. So the corrected exports figure still includes that overhead, and that is acceptable. The existing call sites move to passing `kPoints` explicitly.

The printed line keeps the raw region-plot ns, adds the corrected ns, and shows the fixed cost as `1e3 * start` in ms. Both ratios now use the subtracted times. Because each time is a separate minimum, noise could make `plot - start` very small, or even negative. That would be visible in the output, not hidden. To check it, I run the benchmark and confirm that the fixed cost looks stable across input counts and that the corrected ratios come out below the old ones.